The configuration check passes folders that the Windows service cannot reach. The service runs under the system account. A drive letter the user mapped to a share does not exist for it, and a UNC share is reached with the computer's network account, not the user's. So an input folder, an output folder or a local database path on a mapped drive looks fine in the check and then fails at run time. The check should flag these paths and say how to fix them.

Today CheckFolders goes straight to CheckInputFolder, CheckOutputFolder and the free-space check on the log folder. Those checks run as the person at the console, who can see their own mapped drives and their own share permissions. So a path like a mapped letter passes even though the service under LocalSystem will not find it. I want a per-path classification first, and I'll put it in the platform layer as PlaceOfPath so POSIX can simply answer Local. On Windows, a leading pair of delimiters means a share, and the long "\\?\UNC\" form counts as one too. After stripping "\\?\" or "\\.\", a drive letter whose root GetDriveTypeW reports as DRIVE_REMOTE counts as mapped. A mapped drive is a hard failure, and the fix names the key and the settings file where the UNC path should be written. A share only gets a warning, because it can work if the computer account has access.

The database path matters only when the Gestalo server is this machine: an empty Servidor, "localhost" or "127.0.0.1". Otherwise the server opens the file with its own drive letters. The new checks run before the existing ones so their messages come first. Tests should cover UNC, the long UNC form, the long drive form and a plain local path. Mapped-drive detection depends on the machine, so testing it probably needs a real mapping.